The settings window keeps the chosen scheme and language in observable cells that nothing watches. Each colour row's watcher also has to be unhooked by hand in the destructor, which is easy to get wrong and breaks quietly if the rows or the destructor change. Tests and other code read the window's working state straight from public data members. I want this simpler: plain values for state that no one observes, row watchers that detach themselves when the row goes away, and read-only access for the state that tests need. Behaviour must not change.

Today `_scheme` and `_lang_var` are `ObservableText` cells. The constructor sets them from the stored preferences and from the language whose code matches `rules().LANG`. The radio group's `idToggled` handler and the language combo's `currentTextChanged` handler write into them. `_scheme_changed`, `_on_scheme_change`, `_refresh_preview` and `_save` read them back with `get()`. No watcher is ever attached to either one. The scheme path already calls `_on_scheme_change()` directly after the set, and the header still carries a `_scheme_watch` that seems to be dead. The observable adds indirection and nothing else, so I am turning both into plain `std::string` members. I am also renaming `_lang_var` to `_language`, because it holds a label and not a widget variable.

The colour rows are different. Each `ColourRow` owns a `std::unique_ptr<ObservableText> hex` that a `KitEntry` is bound to. The window really does need to hear about edits there, so `_on_hex_edit(role)` has to keep firing. The issue is the bookkeeping. `add_watcher` returns a `WatchHandle`, and the destructor walks `_rows` calling `remove_watcher`. I am switching to a `Subscription` from `model/Subscription.h`, obtained with `subscribe(*row.hex, ...)`, which detaches when it is destroyed. With that in place the manual loop in `~SettingsWindow` can go. The same shift is happening in other editors, so the settings window will match them rather than staying a hand-managed exception.

Destruction order is the edge case I have to get right. The destructor body still deletes the direct child widgets first, because the entries are bound to cells the window owns. After that the members are destroyed, `_rows` among them. Inside `ColourRow`, `watch` is declared after `hex`, so it is destroyed first. The subscription therefore detaches from a cell that is still alive, and only then is the cell freed. I also need to check that `Subscription` moves cleanly. Rows are built locally and `push_back(std::move(row))`'d, and a vector reallocation moves every row again. A moved-from subscription must not detach the live one, and it must not leave a dangling detach for later. A watcher that captured the row by address would break here, but this one captures only `this` and `role`, which is fine.

While I am in the header, the working state should stop being public. I am moving `_prefs`, `_custom`, `_orig_scheme` and `_orig_custom` into the private section, ahead of the widget pointers. In their place I am exposing const accessors, `prefs()`, `scheme()` and `custom()`, with comments saying what each holds. Callers outside the class, mostly tests, probably read `_prefs` or `_scheme.get()` today and will need updating to these accessors. I still need to search for them. The `model/Observable.h` include gives way to `model/Subscription.h`. `ObservableText` is still used for `hex`, so I should confirm that the new header, or another include, still brings that type in.

The rest of the logic stays as it is. `_scheme_changed` still compares against `_orig_scheme` and falls back to `same_colours` only for `CUSTOM_SCHEME`. `_save` still writes `_prefs["scheme"]` and maps the chosen label back to a language code by scanning `LANGS()`. The combo's initial index still comes from `findText` on the current label.

Tests should pin down the following. Picking a radio updates `scheme()` and toggles the custom section and the restart note as before. Switching back to the original scheme with unchanged custom colours hides the note again. Editing a row's hex still repaints its swatch and feeds `custom()`. `_save` writes the chosen scheme, the custom map when `CUSTOM_SCHEME` is chosen, and the language code for the selected label. Destroying the window after hex edits must not crash or call back into a dead window. Building enough rows to force the vector to reallocate, then editing an early row, checks that the moved subscriptions still fire.